The frames window header and its related sources do not match the project's formatting style. Includes are split into groups, and long declarations run past a narrower line limit. Reformat them so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the frames window header, the Qt include QWidget sits in its own block after the standard headers. The SaveChooser alias wraps its parameter list aligned under the opening parenthesis, and that line is longer than the column limit the formatter now seems to use. The sibling sources have the same kind of drift. Examples are the long constructor signature and the column-width call in the frames window source, the Sampler constructor in the progress test, and the SetSaveChooser lambda in the test harness. So I am probably applying a new clang-format configuration across the tree. It has a shorter column limit and merges angle-bracket includes into one sorted block, with Qt headers ahead of the standard ones.

The work is mechanical. I let the formatter decide each break instead of hand-tuning, because hand edits would drift again. In the source I also pull the magic 12 padding into a named constant and split the width computation into a local. That is a readability tweak with the same result. Nothing semantic changes. Compiling and running the existing frames window and progress display tests should show identical behaviour. A format check in CI would catch any regression.